The print dialog tests and the print job tests each build their own bench. Each one has a test host, an installation, a printer that writes numbered PDFs into a "wydruki" folder of the test, and a helper that lists those PDFs in name order. The two copies have to be kept in step by hand, and any further print test would need a third copy. I want this setup written once, shared by both suites, and reused by any new print tests. The tests themselves should not change.

The dialog test's Banco declares its own HostDiProva and Installazione. It also derives the cartella path from the host's folder plus "/wydruki" and builds a QtPrinter with a PdfInCartella destination on that folder. In its constructor it points host().printer at that printer, and a pdf() method lists the folder's *.pdf files sorted by name. The print job test has a word-for-word duplicate of all of it. The only real differences between the two benches are what each one layers on top: the caller window, the text and the figure in one, and the sources and StatoDiStampa in the other.

I'll move the shared part into a base struct in the prova namespace, BancoDiStampa. Each Banco then inherits from it. I'm choosing inheritance over a member so the existing code can keep saying inst.messaggi, inst.scrivi() and pdf() without a prefix. The base has to install the printer on the host in its own constructor, so the derived constructors drop their host().printer assignment. Each derived constructor still calls inst.scrivi() itself. That matters because the job test fills in messages 488 and 70 before writing, so the base must not write the installation early. The includes for HostDiProva, Installazione and ServiziReali move into the new header. The dialog test's documenti() stays as it is and calls the inherited pdf().

Member order needs care. The host has to exist before the installation and the printer, and cartella has to be set before the printer is built from it. Base members are constructed before derived ones, so the caller and sources also come after the printer, which is fine. pdf() must keep returning full paths in name order, because the tests check document order. The existing dialog and job tests are the check: they should pass unchanged.